vizor_cap_get_stats is the last capture entry point that still does its own parameter and device checks and takes its own busy guard, and it is not declared noexcept. It should behave like its sibling calls such as vizor_cap_wait: same validation, same logging, the same protection against a concurrent close, and a noexcept guarantee.

Right now vizor_cap_get_stats goes through vz::entry. Inside the lambda it checks stats and vz::dev_ok(dev) together, prints its own "[%s] Wrong params" debug line with the function name hardcoded, and takes a vz::BusyGuard so that close keeps the stream alive while vz_stream_get_state copies into stats. vizor_cap_wait right above already uses vz::dev_call with vz::log_wrong_params as the error logger, so this function is the odd one out. I'll route it through vz::dev_call too. The device check and the close-vs-call marking then live in one place, and the lambda gets a reference to the device.

The missing-stats check stays inside the lambda and uses vz::log_wrong_params(fn), with fn captured from __func__, so the log text matches the device-failure path. I assume dev_call's mark covers what BusyGuard did, but I should check that it is held across the callback. A test should cover a null stats, a null or closed dev, and a get_stats call that races a close.